When a report export fails, the dialog only says "Export failed" and gives no hint of what went wrong: the report folder, the picture, or the report file itself. Users cannot tell whether to pick another folder or retry. A failed export can also leave behind folders it created, and it deletes an earlier report with the same name before the new one is known to succeed. The dialog should tell which part failed, clean up folders made for a failed attempt, and leave an earlier report in place until the new one is complete.

Today setNextStepSlots removes any existing report file, makes the Res path with MakeDirPath, and has the parent grab the picture straight to Res/IR.bmp. If any step fails it calls setReportExportResultSlots(false). That slot takes only a bool, so showResult can only choose between "Export successful" and "Export failed". The old report is already gone before we know the new one can be written, and folders made on the way are left behind.

I want to carry the cause with the result. I will add a ReportFailure value with None, Folder, Picture and Report, held in its own header so the worker can emit it too. setReportExportResultSlots gets a second parameter that defaults to None, so existing connections and callers that pass only a bool still compile. showResult takes it as well. The dialog keeps it in m_failure so retranslate can redraw m_failureLabel in a new language, in the same way m_resultOk is kept for the main text. The label sits under the result text on the progress page, and showProgress hides it. I prefer a dedicated label to folding the cause into the result text. That keeps "Export failed" stable for existing checks and styling.

On the cpp side, the folders are made through FolderCheck::prepare, which records what it created so FolderCheck::removeEmpty can take those folders back on failure. The picture is grabbed into memory and handed to the worker, which writes it and the report atomically. Tests should pin the told text for each case: an unwritable earlier Res folder, a failed grab, a cut-short picture, and a cut-short report. They should also check that the folders made for the export are gone while an earlier report's folders stay.